The compile-test cases can add user code to the generated text, but they cannot leave out a generated line. I want a case to be able to omit one generated line, so that it shows what that line is for. If the line is not there, the case should fail clearly.

Today AddUserCode leaves everything the generator wrote as it is. It only inserts the user's statements after an interrupt branch's flag clearing and at the end of main, and it finds those places by searching for whole lines framed by "\r\n". I will let a case name a line prefix under a "drop" key. The first line that starts with that prefix is removed before any insertion happens. If no such line exists, the case calls Fail, so a case cannot quietly pass after the generator stops writing that line.

To remove the line, I erase from the "\r\n" in front of it up to the next "\r\n", so the lines around it join up cleanly. Because the text searched for starts with "\r\n", the very first line of the file can never match. If the dropped line is the last one, find returns npos and the erase runs to the end, which is fine. Only the first match is removed. If a case drops a line that an insertion anchors on, insertAfter will then fail. A test should pin down both the removal and the Fail message.